When a case file written by a later Quorrel is opened and saved again, anything the later version put inside list items is lost. Extra members on a result entry or on a sign-of-death finding vanish, and a whole result from a method this Quorrel does not have, such as a later "brain" method, is dropped. Unknown data already survives in plain objects. It should survive inside those lists too. Each item should get back its own extra members, and results from unknown methods should be kept intact, so that a round trip through an older Quorrel loses nothing.

Today `unknownIn` walks a saved object and collects every member whose name is not in `knownMembers` for that path. It only goes further down into values that are objects with a known member list. `withUnknown` does the reverse on save: unknown members go back where they were, and it recurses into objects both sides still have. Arrays are never entered. A list like `results`, or the `findings` list under signs, is a known member holding an array. It is neither stored as unknown nor searched, so anything new inside its items is dropped when the file is written again. This also drops any result whose method this build cannot compute.

The fix needs two things. First, the item shapes must be known, so `knownMembers` gets entries for a result item (method, name, timeOfDeath, hoursBeforeDiscovery, spreadHours, sentence, notes) and a finding item (sign, finding). I mark an item's path with a trailing "[]" so it cannot be confused with the list itself. Second, the code must step into arrays. I could match items by position, which the array form seems to invite. But the writer rebuilds these lists from its own model, so order and count are not reliable. A result list written here may lack an entry the later version had. I would rather key each item by the member that identifies it: `method` for results and `sign` for findings. The collected unknowns for a list then become an object mapping that identity to the item's unknown members. That also fits the existing shape of "later" data, which is all objects.

Results from methods other than Newton, Henssge and signs cannot be regenerated here, so they are stored whole instead of just their unknown members. On save, any whole item left unmatched is appended after the items this Quorrel wrote. Items whose identity was matched get their unknown members merged back through `withUnknown` at the item path. Anything still left for a sign this Quorrel no longer writes is discarded; anything left in the results list is appended, because a bag of unknown members has no known method and so counts as kept whole. That is the same rule the object code already follows for objects it no longer writes.

Several edge cases need care. Two items with the same identity would collide on one key, and the last would win. That should not happen for methods or signs, but I am not guarding against it. An item missing its identity member is keyed by the empty string. A stored entry for a list must be an object before I treat it as per-item data. If it is anything else, the known-member branch leaves the written value alone, as it does now. The findings list is matched by path suffix, signs then findings. The path is probably built by `pathTo` with a slash, and it may sit under `windows` as well as at the top, so the suffix match covers both. I need to check that `pathTo` really joins with '/'.

The two recursive pairs need forward declarations, since the list helpers and the object functions call each other. `withUnknown` should also compute the inner path and the written value once, instead of repeating the lookups.

The round-trip test should check three things. An extra member inside a sign finding (for example a photo count on rigorMaximal) survives. An extra member on the Newton result survives. A complete result for an unknown "brain" method comes back with its own extra member, such as the probe, intact. The expected unknown data should show the per-identity layout exactly, so that a change to the keying is noticed.